The archive keeps plate runs, but the main window gives no way to look at a kit's quality control. Users want a "Контроль качества ..." entry in the "Архив" menu. It should show a kit's control charts, flag the points that break the rules, and mark those same flags in the plate journal, so problems show up without using the command line.

Today the "Архив" menu has three items: NArchiveRun ("В архив"), NJournal ("Журнал планшетов ...") and NArchiveLocation ("Место архива ..."). The menu-tree test pins exactly those object names and captions in that order. The archive CLI is getting a qc subcommand for control charts and Westgard rules. The GUI should reach the same thing from the archive menu. The entry goes between the journal and the location item, with the object name NQc and the caption "Контроль качества ...". TForm1::createMenu can add it through a helper that takes the archive menu, the main window and the archive, which keeps the QC wiring out of the main window.

The new menu item breaks the existing expectation in menuTree_data. The row for "Архив" has to list four children in order: NArchiveRun, NJournal, NQc, NArchiveLocation, with captions to match. The journal also needs the QC flags. It should get them when it is first created and have them refilled when it is reopened. A separate QC window test drives the window from the menu over a real archive.